The materials editor finds the list files it reads and writes through a single global record of file locations. A test, or a tool that renders the editor's windows, has to overwrite that shared record before it can point the editor at a scratch folder. The editor should work on the set of locations it is handed, so different callers can aim it at different folders without touching shared program state.

Right now TMaterialsEditorForm gets the list file paths from the global FileLocations. The editor test fixture binds a reference to that global and writes into it. The small tool that renders the editor in normal and expert mode does the same. This file, the program that saves pictures of every window, builds the editor in SaveEditorWindows from the editor state, settings, display units, options and texts, and never says which files it uses. I'll give the constructor a const TFileLocations& and have the form keep it as a reference, not a copy. The user-list dialog can move the files, so the editor has to see the current paths. A copy would miss that change. Copying would also mean silently reading stale paths.

Here, SaveEditorWindows gets a files parameter placed before settings. main passes state.Files, which sits next to state.Editor in the same state object, so it lives at least as long as the editor. Every other constructor call also has to change: the language tests, the rendering tool (which can now hold its own TFileLocations) and the fixture, which gains its own member. The fixture member is declared after editorState and settings. Since the editor is probably destroyed before the fixture members, the reference stays valid. Tests should show that the editor reads user materials and floor covers from the fixture's own paths and not from the global ones.